When the suite's start command runs on a machine with no graphical desktop, it starts only the data server, which is correct. What it tells the user is poor, though. The remarks about the missing desktop come out as more than one message, and nothing says which port the server is on. The user should get a single line saying that the client needs an X desktop and is not started, and that the data server is running on its port. It should also say how to stop it with Ctrl+C. No login prompt should appear.

The test `withoutDesktopOnlyTheServerRuns` currently waits for two separate phrases on standard error: "客户端需要 X 桌面" and then "没有可用的图形桌面". Checking them one after the other locks in the scattered messaging I want to get rid of. I'll reshape the message in the launcher itself, which still needs a look to find where each line is printed. Then the test must describe the new behaviour rather than the old one.

The new wait target is the phrase "按 Ctrl+C 结束", since it should be the last thing the command says once the server is up. After that the existing checks stay: the port read from `QVRJ_xtpz.ini` (DataIP, Port) is listening, the process is still running, and the client never wrote its `started` mark. I then pause 500 ms so any late output is gathered. A test that only searched for substrings would still pass if a second desktop remark appeared, so I split stderr into lines and keep those that mention "桌面". There must be exactly one. That one line must contain "客户端需要 X 桌面，不启动" and "端口 N 上运行" with the real port. Tying the port check to the ini value keeps the test from depending on a hard-coded number.

Finally, standard output must not contain "登录". Without a desktop nobody can answer a login prompt, so none should be printed. I check stdout rather than stderr because that is probably where a prompt would go. I'll also update the comment above the test to say one line, with the port, and no login.